When voice correction mode is on and Insert runs without a usable recording, the user is still told a voice source was made and asked to switch voicebanks. This can happen because no recording is loaded, or because the wave file has been deleted since it was loaded. No source exists in these cases, so the message is false and confusing. Insert should stay silent about a voice source it did not create.

Today Insert calls WriteVoiceEntries in correction mode and ignores what happens. That function returns early, doing nothing, when the wave file name is empty or the file no longer exists, and also when there are no frames or segments. After the notes are saved, Insert checks only session.CorrectionMode and whether the project's VoiceDir differs from the recording's folder. If they differ, it informs the user that the source was made. So a missing recording still produces the announcement.

I could repeat the early-return checks inside Insert, but that duplicates the conditions and they could drift apart. Instead, WriteVoiceEntries should return true only when it actually added entries. Insert records that result and needs it as well as correction mode before announcing. Its header comment and the function's own documentation need updating to match. The test should cover two cases with correction mode on and a different voicebank folder. First, with no recording there are no inserted notes, no prompt boxes and no oto.ini. Second, with a loaded recording whose wave file is removed, one note is still inserted, but there is no prompt and no oto.ini.